The Default Flows window reads and writes the bore maximum flows through a single global bore table, so it cannot be tied to a particular project. It should instead edit the bore flows of the project it is opened for. This matters as the other dialogs (defaults, limits, warnings, fluid, pump, material) move the same way.

Right now TDefaultFlowForm fills flows_ from the global BoreTable[b].mf in its constructor, writes BoreTable[b].mf back in AcceptClick, and labels rows in ShowUnitTexts with NominalOf(b), which presumably also consults the global table. Every one of these hidden dependencies binds the window to one process-wide set of tables. I'll have the form take a TProjectContext in its constructor, alongside the parent, and keep it as project_. Then reads and writes go through project_.Tables.BoreTable, and NominalOf gets project_.Tables explicitly. I prefer this over having the window look up some "current project" itself, because the other forms here take the context the same way, and passing it in keeps the dependency visible at the call site. The header includes ProjectContext.h so the member can be a value.

Callers that construct the form need to pass the project, and NominalOf needs an overload or new signature taking the tables. I should check that TProjectContext copies refer to the same tables and not to a snapshot, otherwise Accept would write to a copy. A test should open the form on a project, check the grid shows that project's mf values, accept an edit, and confirm the project's BoreTable holds the new flow to two decimals.